Today the command line takes passwords, such as a task's password values or password options, as plain Name=Value or Key\Value=data arguments. That exposes them wherever command lines are visible or recorded. We want passwords given only through standard input with `--secret` on `options`, `add` and `set`. Giving a non-empty password as an assignment should be refused, but emptying one should still work.

The options command needs to tell, before it loads settings, whether a path like "Key\Value" names a password option. Right now that lookup exists only inside SetOptionFromText. It strips a leading backslash, splits on the last backslash into key and name, and walks OptionFields() comparing with SameText. I'll pull that into a local FindOptionField that returns the matching field or null. SetOptionFromText then uses it unchanged, and a new IsSecretOption reports field && field->Secret. Sharing one lookup keeps the parsing identical for both checks. A second parser could drift, for example over the leading backslash or letter case.

CmdOptions can then reject `--secret` on a path that isn't a secret or doesn't exist. It refuses `--set` with a secret path only when the value is non-empty, and reads the secrets from stdin in argument order. Tests should pin down several cases: a leading "\" and different case still resolve; an unknown path gives false from IsSecretOption and the old error from SetOptionFromText; a non-secret option yields false; and an empty password assignment is still accepted.